A member of an XMIT library can itself hold a whole transmission, either a library or a sequential file. Today the only way to open that inner transmission is to extract the member's data in full first. Members can be large, so I want to open and browse a nested transmission in place. Its bytes should be read straight from the outer file on demand, with no full copy held in memory or written to disk.

Right now MemberReader::Read walks the member's segments and blocks and hands the bytes to a RecordSplitter. FixedSlices or VariableRecords then pushes them into a Sink, which writes a file, fills a byte vector, or fills lines. The splitter sees only pointers into the segment buffer and never learns where those bytes sit in the outer file. Because of that, nothing can map a logical offset in member data back to a file position. My plan is an indexing read. A new splitter records DataPiece entries, each holding a logical offset and a file offset, and passes no bytes on. ReadSegments tells the splitter where each segment starts by calling a new SegmentAt hook with the segment pointer and at + 2, which is past the two header bytes. The splitter then works out the file position as offset_ + (p - base_). The hook's default does nothing, so the existing splitters are unaffected.

When a stretch of bytes follows on in the file from the previous piece, I extend that piece instead of starting a new one, which keeps the index small. Calls with zero length are skipped. Indexing makes sense only for binary reads, so any other form returns a usage error. On failure the pieces vector is cleared, the same way Bytes already is. Tests should read the member through the index in random windows and check that the result matches a full read. They should use small segments so the member splits into many pieces.